The start-up benchmark reports only wall-clock time from exec to the first mapped window, for a first start in a fresh installation and for a later start. That figure moves with whatever else the machine is doing, so a slower number does not tell us whether the program itself does more work. Work on start-up, such as getting GStreamer initialised off the thread that first builds a pipeline, needs a figure that a busy machine does not blur. The start benchmarks should also report how much CPU time the program's process tree spent before its first window appeared.

Today TimeToFirstWindow sets up a MapWatch, notes the clock, starts the program and waits for a window to be mapped. If none is mapped it ends the process and throws. Otherwise it returns the elapsed seconds, and both FirstStartToWindow and LaterStartToWindow pass that straight to SetIterationTime. Wall time is what a user feels, but on a loaded machine it mixes our own work with time spent waiting for the CPU. It also cannot separate work that was moved to another thread from work that got cheaper. For the idle phase the file already has TreeCpuSeconds and ProcessTree, so the process tree's CPU can be read at the moment the window stands.

I want one start to give two figures. The elapsed seconds stay the manual iteration time, and next to them goes a cpu_ms counter taken from TreeCpuSeconds(ProcessTree(pid)) right after the window is mapped, while the program is still running. I'll make TimeToFirstWindow return a small StartFigures struct rather than a second out-parameter, and add a Report helper so both benchmarks set the time and the counter the same way. I'd rather not change TreeCpuSeconds itself. The warm-up start in LaterStartToWindow can keep discarding the result.

The CPU figure probably counts only the processes that are alive when it is read, so time used by children that have already exited may be missed. That is worth a look in ProcessTree and TreeCpuSeconds. Since the counter is set per iteration, I need to check how Google Benchmark aggregates it across iterations. The file's header comment should mention the new figure. A useful check is that cpu_ms is non-zero and no larger than wall time times the core count. Moving GStreamer initialisation to the background should leave cpu_ms roughly where it is, or higher, while wall time drops.